Reading a profile whose text fields come through as JSON null fails today: the whole profile is rejected instead of loaded. Null for a text setting such as the name, theme, terminal type or run command should be treated as if the key were absent, so the default applies. Values of the wrong type, like a number, an array, or a string for a boolean, must still be refused with an error.

Each property of the profile model is built with MTLProperty::make from a getter and setter, and its set function checks the JSON value's kind before storing it. A null where a string is expected fails that check, so the adapter refuses the whole profile and reports an error. Stored or hand-edited profiles sometimes carry null for theme_name, term_type, run_command or profile_name, and losing the whole profile for that is too harsh. I want null to leave the field as it was, which for a freshly read profile is its default.

I would rather not loosen MTLProperty::make itself, since other models and the boolean fields of this one rely on strict checking. So I add a small local helper, textProperty, that builds the property the usual way and wraps its set function: null returns success without touching the model, and anything else goes to the original set, including its problem message. I use it only for the five text fields, profile_id included even though it is notInJSON, and leave the boolean properties on make. A test should read a profile with null theme_name, term_type and run_command and see the defaults ("Printing", "xterm-256color", empty), check that a null profile_name falls back to "Printing", and confirm that a number for theme_name, an array for term_type and "yes" for application_keypad are still refused with a non-empty error description.